The CSV header pulls in the general text-parsing header only to offer `aparar`, a second name for `parsing::trim`. The excel_writer header check should trim with `parsing::trim` directly. The CSV header should then describe only CSV and depend on nothing unrelated to it.

Today the CSV header includes "parsing/text.hpp" for one reason: the inline `aparar` wrapper, which only forwards to `parsing::trim`. The comment on it says it exists so excel_writer can keep calling the old name. Every file that includes the CSV header therefore also gets the parsing header, and there are two names for one operation. The right fix is to remove the wrapper and its include. Keeping it as a deprecated alias would only delay the cleanup.

Then I update the caller. `cabecalho_confere` trims string cells with `aparar`, so it switches to `parsing::trim` and includes "parsing/text.hpp" directly. Its include of "app/csv.hpp" is probably only there for `aparar`, so I can drop it, but I'll confirm nothing else in that file uses CSV. I also need to search the project for other uses of `aparar`, and for files that relied on the CSV header to bring in `parsing::trim` indirectly. Behaviour should not change, so the existing header-check tests, for example labels with surrounding blanks still matching, should keep passing.